Every swappable UI hook (prompts, graph, compass, video, document) keeps its own copy of the same installed-pointer-with-fallback logic. The copies can drift apart. One shared mechanism should back all of them, and each hook's existing accessor and setter should behave exactly as before.

Today the prompts file holds a std::atomic<IPrompts*> g_prompts that starts at nullptr. Prompts() loads it and returns g_console when it is null. SetPrompts exchanges the pointer and hands back the previous one. GraphUi, CompassUi, VideoUi and DocumentUi repeat the same pattern word for word, each with its own g_none fallback. That is five copies of one piece of logic, and any fix such as a memory-order choice has to be applied five times.

I'll introduce a small template, UiSlot<T>, in framework/UiSlot.h. It is built with a reference to the fallback and exposes Get() and Set(T*). Each accessor becomes a single call, and the public functions keep their signatures. Set must still return the previously installed pointer, nullptr included, and Set(nullptr) must put the fallback back. A test should pin exactly that: Get returns the fallback initially, returns the installed object after Set, Set returns the old pointer, and clearing restores the fallback.